Several PK-232 end-to-end tests build the USERS.VRD register of pre-registered callers, with their flags, by hand. The login test keeps its own private helper for this, and other tests repeat the same encoding loop inline. Each test should build the register in one shared way instead. Then the record layout, the call formatting and the "registered long ago" timestamp stay the same everywhere and can be changed in one place.

The login test defines a local `register_of` that takes an initializer list of call/flags pairs. For each pair it fills a `user_rec`, sets `last_login` to 1'700'000'000, runs `user_encode` and appends the encoded record. The afwd, messages and help tests each repeat that loop inline. The shared support code already has nearly the same loop inside `pk232_station::users`, but that loop writes the file straight into the station's directory. So a test that manages its own scratch dir cannot reuse it.

I'll split the byte-building out of `pk232_station::users` into a free `e2e::register_of` that returns the bytes, declared in the support header, and have `users` call it. The login test then drops its local copy and includes the support header. It still calls `register_of` with a braced list, which should convert to the vector parameter. I still need to check that the name resolves from the `e2e` namespace. The tests that call it should still write the same bytes they wrote before.